A screen reader never reads what the plan line's labels say. The file label and the pieces label carry fixed accessible names, so users hear "Chosen file and its size" instead of the actual file and size. They should hear the label's text as its name, with the fixed phrase kept as a description of what the text is.

In PlanLine's constructor both ElidedLabels, PlanFile and PlanPieces, get a fixed string through setAccessibleName. For a QLabel that name replaces the text as what the accessible interface reports, so the real plan, such as the file name and size or the arrow and piece count, never reaches a screen reader. Turning the fixed string into an accessible description puts the label's text back as its Name and keeps the explanation available. The same reasoning applies to the run panel's labels and to the generic table that sets up the window's controls: labels get a description, other widgets keep a name. I am leaving the text alone and not folding the phrase into it, because that would change what sighted users see.

One edge case is that before any plan is shown the name is empty. The layout test therefore has to accept an empty Name as long as a Description exists. A test should pin three things: at start, PlanPieces has an empty Name and the description "What the split will make"; once a file is planned, PlanFile's Name is the shown text, for example "movie.avi · 10 bytes"; and PlanPieces then reads "→ 1 piece of 10 bytes".